The main window can be destroyed while it is still working. The start-up load and the "save before exit?" question both wait for the user while events keep running, so an exit request arriving then (a second close of the main window, for example) runs the whole exit path and unloads the window under the code that is waiting. Closing the start-up notice or the exit question from the desktop can also hide it while the program still waits for an answer, leaving it stuck with nothing on screen. Exit requests during those waits should be refused. The notice should stay until OK is pressed, and a desktop close of the exit question should count as Cancel.

Loading the main window through `loadMainWindow` shows the small notice window (`core::Form11`) and waits for it, pumping events. `Form1::requestExit` does the same with the exit question (`core::Form17`), pumping until `core::run().DialogDone` is set. Any event handled during those pumps can call `Form1::requestExit` again. The inner call then probably runs the full exit protocol and unloads `Form1`, and the outer code resumes on a window that no longer exists. A desktop close of either small window probably just hides it. The wait loop never gets its answer, and there is no visible window left to give one.

For re-entry I want a simple refusal rather than a queued or deferred exit. While the load or the question is in progress, a nested `requestExit` returns false and does nothing else. Queuing would mean deciding later whether the exit still applies after the user has answered, and the outer call already handles exit once it finishes. The guard must be cleared on every way out of the load and the question. Otherwise every later exit is refused too.

For the desktop close, the small windows should handle it themselves. The notice ignores the close and stays visible until OK. The question treats a close as Cancel: it records answer 2 in `LastAnswer`, marks the dialog done, and `requestExit` returns false without writing the settings file. I would rather not disable the title-bar close button, because that depends on how the window manager treats the hint. Handling the close event works the same everywhere.

The tests drive everything through `platform::setPumpHook`. The first test checks the load. While the notice is visible, a nested `requestExit` returns false, and afterwards `Form1` is still loaded and visible. The second part of that test sets a changed script and an answer that lets the exit go ahead. While the question is open and unanswered, the nested request is refused. The outer call still succeeds, asks exactly one question, and unloads `Form1`. The second test checks the desktop close. Closing the notice leaves it visible, and only one notice is shown. Closing an unanswered question makes `requestExit` return false with `LastAnswer` 2, and no settings file exists afterwards.